The helper that decides whether a score too large for a double is huge or tiny has two problems. It has external linkage, although nothing outside the score parsing probably needs it. It also sits well above the score parsing code that uses it. Its exponent sign is handled in two places: once by stripping a leading '-' by hand, and again in a separate early return for overflow. I want it local to the file and placed next to the score parsing. Its sign and overflow handling should be one clear rule, and every well-formed number should still give the same answer.

Today `isBeyondOne` finds the first significant digit among the mantissa digits and turns its distance from the decimal point into a place: 0 at the units, -1 at the tenths. It then reads the exponent. It records whether the exponent starts with '-', strips one leading '-' or '+', and parses the rest as a magnitude with `std::from_chars`. If that parse overflows or the magnitude exceeds a billion, it returns `!negative` early. Otherwise it adds or subtracts the exponent from the place depending on the flag. The function is a plain free function between `removeInterruptedSaves` and `enterRecordsFolder`, so it gets an external symbol and is far from `parseScore`.

The sign logic works on normal input but is spread out. Because the '-' is stripped by hand and `from_chars` accepts its own leading minus for a signed type, an odd text like "e--5" is read as a negative magnitude under a negative flag, and the two signs cancel. I'd rather let `from_chars` read the sign itself and strip only '+', which it rejects. Then a parsed exponent is already signed and the result is simply `place + exponent >= 0`. Overflow becomes a special case of the same rule. On `result_out_of_range` I set the exponent to plus or minus a billion by the text's leading character, and clamp every exponent to that bound. A billion still outweighs the place of any line the game reads, so the answer does not change. This removes the early return and the add-or-subtract split.

I'll move the function into an anonymous namespace directly before `parseScore`, which gives it internal linkage and puts it beside its user. I still need to check whether a header declares it, or whether another file calls it; if so, that declaration goes. `std::clamp` needs `<algorithm>`, probably already included since `std::min` is used. The out-of-range branch reads `exponentText.front()`, which is fine because an overflow implies digits were present.

Edge cases: a mantissa with no nonzero digit returns false before the exponent is read. An empty or unparsable exponent leaves it at 0, as before. "+-5" reads as -5 both before and after. A lone "e" with nothing after it gives exponent 0. "e--5" now fails to parse and counts as 0 rather than +5, which only matters for input that should not reach here.

Tests should pin down the cases where the place and the exponent nearly cancel. "0.001e3" is beyond one and "0.001e2" is not. "123.4e-3" is not. "1e400" is huge and "1e-400" is tiny. An exponent with more digits than a long long holds is huge when positive and tiny when negative. A zero mantissa like "0e500" is never beyond one. Results for these should match what the current function gives.